Several source files no longer match the project's formatting rules. Include blocks are out of alphabetical order. Some statements are still wrapped at the old narrow width even though the configured column limit now lets them fit on fewer lines. A trailing blank line and some misaligned initializer lists remain from earlier edits. The wanted outcome is that running the formatter leaves these files unchanged, so that formatting checks pass and later functional edits show only real changes. Behaviour must not change at all.

In this file the remote-folder header sits between the files headers and the process headers, so it breaks alphabetical order within the platform group. The standard headers also list optional before fstream. In PlanRemoteDataFile there are three statements the formatter lays out differently under the current limit. The first is the ternary that finds the newest entry in remoteListing by comparing entry.name to paths.back(). The second is the assignment of planned.writesArchive from job.IfChanged, the end-of-listing check and SameAsRemoteArchive. The third is the push_back of each RemoteArchive's Shown() name with its retention verdict and KeptByText. The expressions stay exactly as they are. Only line breaks and alignment change.

I could tune the formatter config to accept the current layout. The config already sets the wider limit, though, and the other files use it, so the fix is to apply the formatter as configured. That keeps the whole tree consistent.

The same pass affects the other files too:
- the folder cache check in CurrentIndex
- the RuntimeError throws in RemoteFolderOf and RemoteArchivesOf
- the Restore signature and its keepSafety call
- the header order and the argument and initializer lists in RcloneStorage, plus a stray blank line there
- the rclone setup in the webdav test fixture

The empty constructor body of RemoteTargets is now written across separate lines, which is probably what the configured brace style asks for.

Because nothing is supposed to change in meaning, no new test applies. The existing suite, including the webdav-backed rclone tests, should still pass, and a second run of the formatter should produce no changes.